A masked entry field mishandles a value it cannot take, such as an amount too large, too many decimals, a month 13 or 02/30. Today the typing is cut or refused as it is typed, a pop-up can appear mid-keystroke, and leaving the field throws the typing away. Meanwhile the form may already hold a value built from part of what was typed. The user should be able to type freely. On leaving, the typed text should stay and be selected, and the message should say what is wrong, naming the entry and belonging to the right window. The form should keep the last valid value. Result fields should also look read-only.

Today, when `Commit` fails, `MaskedLineEdit` calls `SetValue(value_)` and returns the parse error. That rewrites the text to whatever `value_` holds. `value_` is updated by `OnTextEdited` every time a prefix of the typing parses, so it can be a fragment of what the user meant. Typing "123456789012" into an amount could leave the value at some shorter number, and the field would show that instead of the typing. `OnRefused` adds to this: when a refused keystroke is number-shaped and the text fails to parse, it queues a message with `ShowLater` while the user is still typing. Every other refusal only beeps. The error text comes straight from `parsed.error`.

I want to separate "the last value that was genuinely valid" from "the value the typing currently makes". I'll add `valid_` and set it only in `SetValue`, so it tracks values the program set or a commit accepted. `OnTextEdited` keeps updating `value_` when the text reads. When `mask_->AcceptsPartial` says the text can no longer become a value, `value_` falls back to `valid_`. That way the form never acts on a month 13 or a tenth digit.

On a failed `Commit`, I'll leave the text exactly as typed and `selectAll()` so it is ready for correction. If `value_` has drifted, I'll restore it to `valid_` and emit `ValueEdited`, so the form hears the rollback. Reverting the text would be simpler, but it hides the mistake from the user.

The message changes too. `Read` will ask `mask_->Refusal(typed)`, which for numeric pictures can describe the problem ("is out of range", "is not a number", with the allowed bounds). For other pictures it falls back to the parse error. A new `SetEntryName` lets the caller prefix the error with the entry's name. `OnRefused` will only beep, because number and date problems are now reported when the field is left. The keystroke validator probably also has to let such text through (the mask's new `KeepsAsTyped` seems meant for that). That lives in the validator and mask code and still needs a look.

`ShowLater` currently shows the box through `messages_` with whatever parent the messages object picks. I'll wrap the call in a `MessageOwner` scope for `this`, so the box belongs to the field's own window, such as a calculator, rather than the main window. Afterwards, if the field is still visible and enabled, I'll reactivate its window, refocus the field and select its text. The visibility check matters because the window may have closed while the box was up. Separately, `SetResultField` will now reset the palette from `QApplication::palette(this)`. For a result field it will give the Base colour the Window colour, so read-only results look like the platform's read-only text. Resetting the palette in both branches lets a field switch back cleanly.

Tests should cover several cases: an oversized amount, 40000 in an Int16 count, "-15,7", 12.555, "-5" in an unsigned count, and impossible dates such as 13/45/2026, 02/30/2026 and 1/32/2026. For each, the text must stay as typed and be fully selected after `Commit`, with the exact message returned. `Value()` must equal the value from before the typing, and the last `ValueEdited` signal must carry that value. Stray letters must still be dropped with no message. Message ownership should be tested separately: the running action's window comes first, then the focus window, then the main window, and the box carries the calculator's caption.